The frame-evaluation benchmark prints a "target … met/missed" verdict for every run, including the typical scene. The target ratio only applies to the dense scene where all channels are keyed, so only that run should carry the verdict. The typical run should still report its numbers.

BM_EvaluateFrame runs with Arg(6) and Arg(9), the keyed channel count. Once state.iterations() exceeds 100, it prints the item count, library and plain-loop times, the ratio, kTargetRatio, and "met" or "missed". That happens for both arguments. The target is defined against the dense scene with every channel keyed, which is keyed == 9. Printing the verdict on the 6-channel run makes the typical scene look like it passes or fails a target that was never meant for it.

I want to keep the typical run's output, since seeing it beside the dense run is useful. So dropping that output entirely is not the fix. I'll gate the verdict line on keyed == 9 and add an else branch that prints the same figures without target text. I'll also add a short comment saying why the target belongs to the dense scene. The iterations > 100 guard stays on both branches. The counters and FreeLwScene are unchanged. To check, confirm the 6-channel output has no "target" text and the 9-channel output still shows "met" or "missed".